The --pattern command can only give a design's pattern in free space. Users who already place a design with --height/--ground or --stack under --analyze want --pattern to take the same site options, so that it shows the azimuth and elevation tables over ground or for a stack. Those options should be refused exactly as --analyze refuses them, and they should never be silently ignored.

Today this header gives each site option to a command through takeSiteOption, and siteRequestFault checks whether the options go together. The loop that strips them out of the arguments and then solves the design where the request puts it probably lives only inside analyseSiteFiles. --pattern, and later --plot, need that same parse and that same solution. Copying the loop would let the three commands drift apart in which options they refuse. So I am declaring one parser, withoutSiteOptions. It returns the remaining arguments, or nothing with a fault. It also rejects site options combined with "--model designer", because ground and stacks exist only in the precise model.

Next is solveSite. It fills a SiteSolution that holds the SiteAnalysis, whose solver the pattern tables read. It also holds a pointer to the site figures, for the take-off angle and gain, and the JSON fields as analyseSiteFiles writes them, without the closing brace. That lets the pattern summary carry the same fields. Failure has two cases, told apart by whether the cause is empty. A height or spacing the design cannot take gives a cause and status 2. A design the precise model cannot solve at all gives an empty cause and the --analyze error line with status 1. The header now needs optional, site_analysis.h and tvx.h.

analyseSiteFiles should be changed to call both functions, so it does not keep its own copy of the logic. Tests should pin down three things. The --analyze fields must be byte-identical to what they were. "--model designer" combined with --height must be refused. An impossible height must return status 2, and an unsolvable design must return status 1.